Top-level windows with a sizing frame (WS_THICKFRAME) cannot be resized with the mouse. Pressing on a border or corner and dragging does nothing today, though dragging the caption already moves the window. Users expect to resize a restored window by dragging any edge or corner: left, right, top, bottom, or the four corners. The window should never shrink below the system minimum tracking size, and it should receive the usual size notifications. Mouse capture must be released once the button comes up. Maximized windows and windows without a sizing frame should keep their current behavior.

In DefWindowProc, WM_NCLBUTTONDOWN hands off by hit-test code. Scroll bar hits go to ScrollBarMouse, HTCLOSE sends SC_CLOSE, and HTCAPTION on a non-maximized top-level window goes to dragCaption. That helper takes capture and runs its own loop until the button is released. The border codes, HTLEFT through HTBOTTOMRIGHT, fall through to return 0, so a press on the frame does nothing. I could route frame drags through WM_SYSCOMMAND with SC_SIZE. But caption moving already uses a direct modal loop, so I'll write a sibling helper, dragBorder, in the same style. That keeps both drags consistent and easy to follow.

The helper records the starting window rect and derives four flags from the hit code: left, right, top, bottom. The corners set two flags each, and HTGROWBOX counts as bottom-right. On each WM_MOUSEMOVE it takes the delta from the start point and moves only the flagged edges. A left or top edge is clamped so it never comes within SM_CXMINTRACK or SM_CYMINTRACK of the opposite edge, and a right or bottom edge is clamped the same way from the other side. Then SetWindowPos applies the rect with SWP_NOZORDER and SWP_NOACTIVATE. Computing from the original rect rather than adding up increments avoids drift.

The loop follows dragCaption's pattern:
- It exits if the window dies or capture is lost.
- It re-posts WM_QUIT so the outer loop still sees it.
- It stops on WM_LBUTTONUP.
- It swallows other mouse messages and dispatches everything else, so painting and timers keep running.
- It releases capture on the way out.

At the call site I guard on IsTopLevel, not maximized, and WS_THICKFRAME. Windows without a sizing frame may still report border hits, and those should not resize. The range check uses wp >= HTLEFT && wp <= HTBOTTOMRIGHT. HTGROWBOX sits outside that range, so the helper handles it, but this branch never passes it in.

The test should drive real input through the script runner. First it drags the caption and checks the window moved by exactly the delta. Then it drags from one pixel inside the bottom-right corner by 40 by 20. It should check that the width and height grew by exactly those amounts, that WM_SIZE was delivered to the window, and that GetCapture() is null afterward. That last check confirms the loop released capture.